When a transition animation finishes, the final frame can still show fragments of the old picture. Some cells the effect's mask never fully covered, and pixels in the key colour, keep old content. The closing frame should show the new picture exactly as supplied.

In Animate, RunEffect draws the transition by writing per-frame masks into new_picture_'s alpha bytes. It then hands off to new_picture_->Paint for the closing frame. The last mask is still in those alpha bytes at that point. Any cell the mask left below full opacity blends with what is under it, so pieces of the old picture remain visible. I think key-coloured pixels behave the same way, because their alpha came from the mask and not from the picture as it was given.

Before the run I read AlphaBlend() into a local. After the run I reset the alpha to 255 with SetAlpha(255), put the alpha-blend setting back, and then paint. This keeps the fix in one place and does not depend on every effect finishing its mask cleanly. I still need to check one thing. If a picture arrives with meaningful alpha of its own, filling it with 255 could lose that alpha. A test should run an effect that ends short of full coverage and confirm that the final canvas matches the new picture exactly. It should also check that AlphaBlend() reports the same value before and after Animate.